A new end-to-end suite for the settings pages needs the same working folder as the pages end-to-end tests: the build's data reachable from it, with the program's own logs and imgui files kept out. Only the pages fixture can set that up today, so the new suite would have to copy it.

Right now the Pages_End_To_End fixture's SetUp walks HM_BUILD_DIR_PATH with std::filesystem and symlinks every entry into work.Path(). It skips the executable "hollowmere" and the files "debug_log.txt", "imgui.ini" and "imgui_log.txt", so each run writes its own copies of those. The settings end-to-end suite has to prepare its work folder the same way before it writes the engine settings into the user folder. Copying the loop would let the skip list drift between the two suites.

So I am moving the loop unchanged into a shared helper, Link_Build_Data(folder), next to Read_Ppm in the test support code, and declaring it in that header. The pages fixture then calls it, and the filesystem include and fs alias go away from this file, since nothing else here probably uses them. Because the behaviour stays the same, the existing pages tests should pass as before. The new settings suite will be the second caller.